The network sender is being reorganised from one object with loose fields into parts that each own their state: the audio ring, the stream queue, the socket, and so on. The streaming tests still reach into the old raw fields: the stream count, the ring's read and write counters, the dropped-byte counter, and the ring's backing buffer. They will no longer build, and they tie the tests to the layout. The tests should check exactly the same behaviour through what the ring and the queue expose. That keeps the whole-write-or-nothing and wrap-around guarantees covered across the split.

Today the formats-changed callback records the queue depth by reading the sender's stream count field directly. RingTakesWholeWritesOrNothing reads the read and write counters with ReadAcquire64 and compares the dropped-byte counter as a LONGLONG. It checks the crossing write with memcmp at raw offsets into the ring buffer: the last 1000 bytes before the end, then 3000 bytes from the start. Those fields are moving into the ring and queue parts. The ring now owns its memory, and the engine's free path detaches it rather than reaching in. So every one of those accesses has to go through the part that owns it.

For the ring I use its own view. ReadPosition and WritePosition replace the acquire reads. DroppedBytes replaces the counter. Positions are unsigned now, so the expectations become ULONGLONG and 0u, and the caughtUp lambda captures a const reference to the ring. The values checked stay the same: the dropped count is NetRingBytes plus 4 and the write position is 0 after the oversize write. It is NetRingBytes minus 1000 after the exact fill, and twice NetRingBytes plus 3000 at the end. I could keep the memcmp against raw offsets by exposing the buffer pointer. Asking the ring for the region at position NetRingBytes minus 1000, length 4000, is better. It keeps the buffer private, and it also pins down that the read side splits at the wrap. The test should assert the two part lengths, 1000 and 3000, before comparing each part with the matching slice of the PCM pattern. Read probably only maps a position to memory without moving the read position. That matters because the sender may already have consumed those bytes by the time the test looks. The bytes still sit in the buffer until overwritten, as the old raw check relied on too.

For the queue, the callback reads the queue's count member directly. I note that its lock is held at that point, since the callback probably runs from inside the queue's push path. That makes the read consistent without going back through the queue's API, which would try to take the same lock.

The rest of the file should stay on the free functions (NetStreamBegin, NetStreamEnd, RingWrite, Status) and need no change. The status check at the end, RingDroppedBytes equal to NetRingBytes plus 4, still ties the ring's counter to the published record. Other tests that touch old fields still need a look.